The machine layer has no way to empty the user's Trash, and no way to list the video capture devices with their driver names. Both are wanted. Emptying should clear the contents of the Trash's own folders (the default location under the user's data directory, or a given folder) while leaving those folders in place. Links inside the Trash must be removed as links and never followed into what they point at. The dry-run mode must refuse the operation. Device listing needs a redirectable /sys root so tests can point it at a fixture.

Today this file wraps machine access behind seams such as the audio player factory and the port device, all guarded by `g_mutex`. Nothing in it touches the freedesktop Trash or /sys. Callers that want either one would have to reach the filesystem themselves, and that skips the dry-run guard `refusedByDryRun` and gives tests no seam. So I am adding `emptyTrash`, `videoDevices`, and a `setSysRoot`/`sysRoot` pair, declared in the header next to the other seams. The header also needs `<QList>`.

For the Trash, an empty `trashDir` falls back to the GenericDataLocation plus "/Trash". The dry-run check comes before any removal. I clear "files", "info" and "expunged", and I skip any of them that is missing, is not a directory, or is itself a symlink. `QDir::removeRecursively` does not fit, because it also deletes the top folder, and the Trash folders should stay. So I write a small `removeContents`. It lists all entries, hidden and system ones included. It recurses only into entries that are real directories and not links, then calls `rmdir` on each of them. Everything else, links included, goes through `QFile::remove`, which deletes the link and not its target. A failure on one entry does not stop the rest, but the final result reports it. The header comment lists files/ and info/, and it should probably name expunged/ as well.

For video devices, `videoDevices` reads `<sysRoot>/class/video4linux`, matches "video*" and sorts by name. The filter includes `QDir::System` as well as `Dirs`, because the entries there are probably symlinks and I don't want to miss one whose target cannot be resolved. Each device gets the path "/dev/" plus the node name. Its name is at most 4096 bytes of the `name` file, trimmed, and left empty if that file cannot be read. `sysRoot` and `setSysRoot` take `g_mutex`. An empty root means "/sys". `videoDevices` calls `sysRoot()` without holding the lock, so the lock is never taken twice.

Tests should build a fixture Trash that holds nested folders, hidden files, and a link pointing outside the Trash. They should check that the three folders end up empty but still exist, and that the link's target survives. They should also check that a missing part is not an error and that the dry run refuses. For video, a fixture /sys should pin the name ordering, the /dev paths, the trimmed names, a node with no name file, and that passing "" to `setSysRoot` restores "/sys".